When a wrapper object is deallocated, its close method runs first. If that close keeps a reference to the object, for example by appending self to a list, the object is freed anyway. The stored reference then points at freed memory. An object that close keeps alive should survive, as objects do in the host when a finaliser resurrects them. This should hold for both the base types and Python subclasses of them.

Right now dealloc_closing raises the reference count while close runs, lowers it again, and then calls tp_free without checking anything. If close handed out new references, the count is still above zero at that point and the memory is freed under them. I want the count set to exactly 1 for the call. After close returns and the saved exception is restored, I decrement by hand and check whether it reached zero. I can't use Py_DECREF here, because a zero count would call back into this deallocator. If the count is not zero, the object has been resurrected and I return without freeing it.

A bare return is not enough. The host's reference bookkeeping has to see the object as live again, so I rebuild it with _Py_NewReference, put the stored count back, and undo the extra reference total that call adds. A subclass instance reaches here through the host's subtype deallocation. That code has probably already untracked the object from GC and will drop the reference to its heap type after we return. So I re-track the object if its type is GC-enabled and not already tracked, and I take an extra reference on a heap type. A test should make close store self in a global, for a base instance and for a subclass instance. It should then delete the last outside reference, check that the stored object is still usable, and release it again so a second deallocation goes through cleanly.